The trailing comments in the case table of the IsotropicKeepsOneScaleForBothAxes test are not aligned with one another. One row is longer than the rest and pushes its comment further right. The comments should line up in a single column so the table stays easy to read.

The case table in the DeviceContextMapping isotropic test gives each row a trailing comment that explains it: one to one, doubled, the smaller scale wins, y up keeps its sign, and a zero extent counts as one unit. The y-up row has a negative extent and a nonzero origin, which makes it the widest initializer. Its comment starts a couple of columns later than the others, so the comments zig-zag. A formatter that aligns trailing comments would probably want them all at the column of the widest row. I think the table was aligned before that row grew.

The fix is whitespace only. I pad the spaces before each comment so every comment starts where the y-up row's comment starts. I could shorten the y-up row's spacing instead, but it already has the minimum two spaces, so padding the others is the only option. No values or comment texts change, so the test's behaviour and its assertions stay exactly the same, and nothing new needs to be tested.